Several test files each define their own small helper that reads a whole file into a string, such as `contents` in the crash-safety test and `read` in the features test. The copies should be replaced by one shared file-reading helper that all tests use, so the duplication stops growing.

Right now the crash-safety test defines a free function `contents(path)`, which opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `FeaturesTest` has a static `read` that does exactly the same thing. Other test directories probably have copies too, and those still need a look. I want one helper, `test::fileText`, declared in a shared `TestFiles.h` one directory up. That beats promoting a rig method, because neither `AppRig` nor `ModelRig` is the natural home for both test suites. The helper has to keep binary mode. The garbage-database test compares raw bytes exactly, and the CSV test counts '\n' characters, so any newline translation would break both.

In this file I include the shared header, drop `contents` along with the now-unused `<iterator>` include, and call `test::fileText(app.database())`. I leave `<fstream>` in place because `write` still needs it. In the features test, `read` becomes `fileText`. The existing assertions already pin the behaviour: exact equality with the garbage bytes, and the CSV header prefix plus the count of two newlines.